The computer player is slow to decide whether to take the heap and what to lay or discard. For each trial hand it runs a full split search and only then compares the score with a threshold: the take margin, or the best trial so far. Most of that work cannot change the outcome. I want these decisions to be faster, with exactly the same results. That means the same take/deck choice, the same chosen slot and the same best split, including which split wins a tie.

Today `TakeDecision` calls `Judge` on up to ten trials and returns `kHeap` as soon as one scores above `base + kTakeMargin`. `LayOrDiscard` judges up to `kTrials` trials. Each one fills its own `trialRows`, and only a strictly higher score replaces `best`, `bestSlot` and `bestRows`. It stops early at `kGoingOutScore`. In both loops each `Judge` call searches every split until one scores `kGoingOutScore`, even though only a score above a known floor matters.

I plan to hand that floor to the evaluator. It will start its best score at the floor and skip any branch whose open-row count cannot get low enough to beat it. If nothing beats the floor, it returns the floor and leaves the output rows as they were. A small local `JudgeAbove` wraps this and reports whether the score is strictly above the floor. Because the rows are untouched on failure, `LayOrDiscard` can write straight into `bestRows` and drop the per-trial copy. Pruning after the fact by comparing `Judge` results would save nothing. Caching scores across trials would not help either, because the trials differ.

Strictness has to match the old `score > best`. An equal score must not replace the earlier trial, and the evaluator must still return the first split with the best score. When a hand fails to compact, the evaluator returns the lower of -1 and the floor, so it never counts as above the floor. I still need to check how `best` is initialised so that this agrees with the old behaviour. The pruning depends on the bonus, outs and points staying below one open row's weight, so I should confirm that against the scoring. Tests should run many hands through both the old `Judge` path and the new one, and compare the decision, the slot and the rows.